A slot's three loop phases can only come from three separate files today. Users want to give one recording and loop points in milliseconds, and have it cut into the three loop3 phases. This should work from the command line (for example "--a1 take.wav --split 500:1500") and match what the window does.

Today LoadSound reads a file in one of two ways. If LoaderTakes accepts it, it goes through ReadSampleValues. Otherwise it is decoded and converted. Either way it is shaped and then put straight into a single phase through LoadPhaseBytes, with that phase's fit checked at the same time. A caller that wants to cut one recording into three phases needs the same sound before anything is installed. So I am adding SoundBytes, which gives the bytes as phase 1 would receive them and loads nothing. I do not copy the decode path into the split code, because the rate choice, the shaping form and the conversion errors would then drift apart from LoadSound.

The fit check cannot run per phase here. The full sound is only held to MaxDecodedLength. The memory check waits until the phases are cut, and then FitsThreePhases handles it inside LoadThreePhases. SoundBytes returns nothing when the slot is out of range, when a conversion is refused (ShowConvertError still shows the message), when the shaping form is cancelled, or when the result is empty. Tests should check three things: raw bytes come out converted away from the 0 and 255 marker values; a cancelled or empty result gives nullopt; and an oversized decode is refused.